The settings check that reports whether havrel-term is installed repeats its own copy of the search for the terminal executable, separate from the search the terminal integration uses to launch it. The two can drift, so settings may report havrel-term as installed or missing when launching would do otherwise. Both should follow one rule.

Today the integration terminal code declares and defines `find_terminal_binary`. It looks for "havrel-term" beside the executable, then searches upwards for havrel-term/vendor/wezterm/target/release/wezterm-gui using `executable_folder`, `search_upwards` and `path_exists`. `havrelTermInstalled` in settings hand-rolls the same idea with its own `pathExists`, a `sourceTreeDepth` of 6 and a manual parent walk. It matches the comment's "own folder plus five above", but it is a second copy that has to be kept in step by hand. I'll move the declaration and its comment into a common `terminal_binary` header. The integration header will include it, and settings will call `havrel::find_terminal_binary(executable).has_value()` after its recorded-bundle check, which stays first. Calling the integration header from settings would pull in unrelated focus and session code, so a shared common module is cleaner.

The definition needs the helpers it uses. `find_terminal_config` still uses them, so those probably stay where they are. The new source file may need its own copies or a shared home, which still needs a look, and the build lists need the new file. Tests should pin down the match beside the executable and the source-tree match at the sixth folder but not a seventh. They should also cover a symlinked target, an executable with no parent folder, and settings agreeing with the finder.